In the graphics range fields, the scale value cell (selector table 7) is handled like an axis length that has no backing cell, so it probably shows nothing useful. It should display the current graphics scale value read-only, and typing into it must never change any stored settings.

Right now scr_EditAxisLength sends every selector through AxisLengthOf. For table 7, that function falls to its default case and returns a null cell with axis -1. The scale value therefore gets the same treatment as an absent length: nothing useful is drawn. The value is not a stored length at all. It comes from gfx_ScaleValue(), so an AxisLengthCell, which points at a stored long, cannot describe it. I don't want to add a fake cell or give AxisLengthOf a special case for a computed value.

So I'll give table 7 a named constant. In scr_EditAxisLength, right after the channel check, I'll return early for that table and call Draw with gfx_ScaleValue(), the field's attr, position, format and name, and both trailing flags false. That makes the cell display-only, with no cursor or edit state, and the length editing path never sees it. The default case in AxisLengthOf can lose its comment, since table 7 no longer reaches it from here. The test should enter a value into a 0x70 field and check three things: exactly one text is drawn, that text contains the scale value formatted to three decimals, and the whole aset block is byte-for-byte unchanged.